The on-screen keyboard's length limit gets in the way. Once the line is full, every further key click pops up the same "Campul primeste cel mult %1 caractere." error box, and each box must be dismissed. The limit should be said once. After that, the letter keys should simply stop taking clicks while the line is full. They should work again as soon as there is room, for example after backspace or when a selection will be replaced. Nothing already typed should be cut.

Today `buttonPressed` works out the length after the click as the current text length, minus the selected text, plus the key's text. If that is over `m_maxLength`, it raises `QuorlixMessage::critical` and returns. Nothing is remembered between clicks, so a user who keeps pressing gets a box every time. I want the refusal to become a state instead. When a click finds the line has no room, I disable every button in `m_keys` and remember that the keys are out. I show the box only the first time, guarded by a flag that stays set for the keyboard's life.

The keys must come back on their own. Having backspace re-enable them is not enough, because the line can also gain room when the user selects text that a key would replace. So I hook `textChanged` and `selectionChanged` of the line to a slot. When the keys are out and there is room again, the slot turns them back on. I make those connections in `setMaxLength` with `Qt::UniqueConnection`, so repeated calls do not stack slots. The room test counts the selected text as free, in the same way the old check subtracted it.

I still need to confirm that backspace and caps lock are not in `m_keys`, or the user could be locked out.

A test should:
- type up to the limit, then click once more, and see exactly one box and disabled keys;
- click again and get no new box;
- press backspace and see the keys enabled;
- reach the limit a second time and still see no box.